The editing dialogs, including the upcoming lending and borrower windows, need a consistent report-style list. Whole rows should be selected, several at a time with Ctrl and Shift, with no in-place editing and no tree branches. Today each dialog would have to configure this itself and could drift.

The header for the editing-dialog helpers already offers small builders that name a widget and give it house behaviour. The `champ` field helper is one. `bouton` is another: it returns a named push button that Enter only presses when it is the default. There is no equivalent for a list of rows. The new lending routines (lend, return, statistics, the borrower list window) will need such lists, and configuring each QTreeView by hand invites inconsistencies. I add a helper alongside `bouton` that takes an existing QTreeView and a name rather than creating one. The caller probably owns the view and its model already, and the view may be a subclass. It sets the object name and turns off root decoration. It sets uniform row heights and shows focus across all columns. It uses extended selection with row behaviour and disables edit triggers.

The header only needs a forward declaration of QTreeView. The implementation file includes it. A test should create a QTreeView and call the helper on it. It should then check the object name, rootIsDecorated false, SelectRows, ExtendedSelection and NoEditTriggers.